The unpacker already refuses an entry larger than the per-entry byte limit. It only finds out by counting bytes as it writes them, so it writes the oversized file out partway before giving up, even when the header states the size plainly. A zip written as a stream does not state entry sizes in its headers at all, and nothing checks that the byte count still catches those entries. The tests need a case for such an entry. Where a header does give the size, an entry over the limit should be refused before anything is written.

Right now `UnpackedArchive`, in the `AE_IFREG` branch, clears the path, opens the output file with `O_EXCL`, and reads in chunks. It raises the "larger than the %llu bytes an entry may unpack to" error only once the running `size` passes `limits.entryBytes`. The header's own claim is never looked at. An honest header that declares too much still costs us a partial write before the refusal. I'll check `archive_entry_size` before `Clear` and the `open`, and refuse if it exceeds `limits.entryBytes`. The running count stays, because a header can understate the size.

The catch is that a header may have no size at all. Zip entries written as a stream carry their size after the data, and libarchive then reports `archive_entry_size_is_set` as false. `archive_entry_size` would give a meaningless value there, so I only trust `declared` when that flag is set. Those entries fall through to the byte count. I'll keep the refusal in a single `TooLarge` lambda and throw it from both places, so the message can't drift between the two.

The test helper `WriteArchive` gets a new kind, 'u', for a regular file whose size is unset. It still writes its content, so the test makes exactly the streamed-zip case. A 'u' entry only makes sense in zip, so the loop picks "bad.zip" and zip format whenever the first entry is 'u', and writes "bad.tar.gz" otherwise. The existing 'f' case of 1500 bytes against the 1000 limit now goes down the header path. The new 'u' case of the same size has to hit the counting path and give the same "larger than the 1000 bytes" text. Together they pin down that both routes refuse, with one message.